The fuzzer found that a monochrome image with an extreme resolution makes dot removal fail. The resolution is read from the header as DPI and converted back to pixels per metre for the visited mask's header, and that value no longer fits the field. Removal should still work for such images.

The removal pass builds its visited mask through TDIB::New, which copies the source's XRes and YRes. New then writes biXPelsPerMeter and biYPelsPerMeter as RoundHalfEven(res * kInchesPerMeter). SetXResolution and SetYResolution do the same. A header holding INT32_MAX or INT32_MIN pixels per metre gives a DPI that, converted back, can fall outside LONG. So building the mask's header fails even though the pixels are fine. I will put the conversion in one helper, PelsPerMeter. It rounds with std::nearbyint in double and clamps to LONG's limits before casting. All three writers will use it. Clamping keeps any resolution that already fits exactly as it was. I am not rejecting the image, because the resolution does not matter to the algorithm.

The test uses a 4×2 mono layout with INT32_MAX in x and INT32_MIN in y, so both ends of the range are covered. It draws one speck and checks that run(dib, 1, 1) returns 1, which shows the mask is built and the dot is still found.